Opening a scene file that declares transition masks is slow to start. Every mask image is fully decoded and reduced to its 8-bit mask before the first scene is read, so a file with several large masks keeps the user waiting on work that is not needed until a masked transition actually runs. Reading the scene file should still open and check each mask file and report errors as now. The pixel work should no longer hold up reading and showing the scenes. It must still work if no extra thread can be had, and one mask running out of memory should not bring the load down.

Today, for each transrule with a Src, the reader opens a TImageFile on the stack and reports an error if it has no handle. It reads the vagueness, then decodes right there. It queries GetOmbrixInfo, builds a 24- or 32-bit TBitmap of the full size, copies the image into it with GetImageDataToBitmap, and runs ExtractMask8 into a freshly allocated bitmap that becomes slot.Mask. All of this happens inside ReadMasks, which runs before ReadScenes. So the cost of every mask's full decode is paid up front, in order, on the loading thread.

I want to split the cheap part from the costly part. Opening and checking the file, and reading vagueness, stay where they are, so errors still reach ReportError with the file name. The image object moves onto the heap so it can outlive the read. The slot gets an empty bitmap right away, and the image and that bitmap are queued as a job. Once all masks are read, and before scenes are read, the queued jobs are handed to a single background task that decodes them one after another. I prefer one thread running the jobs in sequence over one thread per mask: it keeps memory and thread use bounded, and these masks are not needed all at once. If std::async cannot start a thread it throws std::system_error, and then I just run the same loop inline, which is the old behaviour.

The bitmap is now written by another thread, so slot.Mask has to become a shared_ptr, and the jobs vector is held by a shared_ptr captured in the lambda. Each slot that has a mask gets a copy of the shared_future. Readers go through a Pixels() accessor that waits on it first; the wait also orders the thread's writes before the read. Because the future came from std::async, the last shared_future to be destroyed blocks until the thread finishes. That way tearing down the targets cannot leave the thread writing into freed bitmaps. Slots without a mask get no future. Inside the loop, a std::exception from one decode, most likely bad_alloc, empties that mask with SetSize(0,0) and moves on, rather than escaping a thread nobody is watching.

Every direct use of slot.Mask has to move to Pixels(). That includes the masked branch of ChangeScene and the Describe helper that prints mask sizes, and I still need to grep for any other reader. The header's slot comment should say the pixels may be waited for.

Tests should pin down that Describe still reports each mask's width, height and vagueness after a load. That read goes through Pixels(), so it waits on the decode. A missing Src or an unopenable file should still be logged or reported and leave the slot empty. A file with no masks should start no thread, and destroying loaded targets straight after a load should be clean.